Starting the program parses and checks every shipped service catalogue file, even though a typical command uses only a handful of services. Startup cost grows with the size of the catalogue for no benefit. A shipped file should be read only when one of its entries is first needed. The user's override files should still be read at start, so that a broken override is reported right away. Lookups must keep giving stable results and stay usable from any thread. The full entry list and the full problem list must still be available on demand.

Today `Catalogue::load` walks every shipped TOML file and then every override file, calling `readFile` on each. It merges the results into a name-keyed map with `insert_or_assign`, so an override entry replaces the shipped entry of the same name. It then flattens the map into the sorted `m_entries` that `find` searches with `lower_bound`. An override entry that fails its checks is never returned by `readFile`, so the shipped entry stays in use. The cost is that every shipped file gets parsed and every pattern compiled at each start, whatever the command needs.

My plan is to make the shipped side lazy. `load` only records each shipped file under its stem and reads the overrides fully, as before, into their own list sorted by name, with their problems kept apart. `find` checks the overrides first, then reads the one shipped file whose stem is the part of the name before the first dot. That works because an entry's name begins with its file's stem. A name with no dot falls back to the whole name as the stem, which simply finds no entry. Only the valid overrides are kept, so a refused override entry still falls through to the shipped one. That preserves the entry-by-entry precedence.

`find` is const and callers may use it from any thread, so the lazy state needs a mutex. A mutex cannot be copied or moved, and `load` returns by value. I will therefore keep everything behind a `shared_ptr` to a private `Files` struct. Copies of a catalogue then share one cache, which is harmless. `find` hands out pointers, so a file's entry vector must never change once it has been read. Each file's vector is filled once, sorted once and then left alone, and the map nodes don't move. A default-constructed catalogue has no `Files`, so `find` returns null and `entries()` returns an empty static list.

`entries()` can no longer be a plain accessor. On first call it reads every shipped file, merges the overrides with every shipped entry not overridden, sorts by name and caches the result, still returning a reference. `problems()` has to gather problems from several places, so it now returns by value after reading everything. I am adding `loadedProblems()` for what has been read so far: every override file plus whichever shipped files were touched. That is what a start should report. The shipped problems come in stem order, followed by the override problems.

Other code has to follow. `ServiceHosts::problems` should switch to `loadedProblems`, or the start would read every file anyway. An existing test binds a reference to `problems().front()`, which would now dangle on a temporary, so it must hold a copy. The benchmarks must force the full read through `entries()`. Otherwise they would only time the overrides. The header comment should explain the lazy reading.

A new test should set up a shipped directory with a good and a broken file, and an override directory with a valid and a broken file. Right after load, `loadedProblems` should name only the broken override. `find` on a shipped entry should return the same pointer twice. An override entry should report `Source::Override`. Unknown files and unknown keys should give null. `loadedProblems` should stay at one until `problems()` forces the broken shipped file to be read, and after that `entries()` should list the names in order.